Starting a contract order from the order-type screen doesn't hand the chosen customer to the contract screen. The contract navigation stack and cart panel get presented, but the contract screen has no order of its own. It is left to read the customer indirectly from the shared current-customer context. The contract screen should start with an order already filled in for that customer, so the contract list, materials and cart lines all belong to it.

Today startContractOrder instantiates the "OrderContract" storyboard's initial screen and the OrderCarViewController cart. It takes the navigation root as a plain Screen and checks its className() string against "ContractViewController". It then wraps the pair in a slide menu, resets customerStruct and sets the customer there. The contract screen never receives an order directly, which the comment admits by deferring to the current-customer context. Because the root is only a generic Screen, there is no typed handle to give it anything.

I'll qobject_cast the navigation root to ContractViewController. That replaces the string comparison with a real type check and gives me setOrder. I'll build an Order whose orderCustomer is the chosen customer and pass it in before presenting. I keep the customerStruct reset and setCustomer calls, because other parts probably still read the customer from the context. For example, the cart's refreshTotal writes the running value back through customerStruct. The failure path stays as it is: if the nav, cart, contract screen or cart delegate is missing, both instantiated screens are deleted and nothing is presented. A failed cast now simply falls into that same check. The include for ContractViewController has to be added, and the outdated comment saying nothing starts until registration should go.

Tests should drive the whole flow. From the order-type screen, pick a customer and start a contract order. Then check that the presented slide holds a navigation stack rooted at a ContractViewController, with an OrderCarViewController on the right. Check that the contract screen's order carries the chosen customer. Also check that lines added through materials and quantity entry show up in the cart, and can be edited or deleted by their orderSeq.